Rename the emulator's error exception type `OraError` to `EOraError` everywhere: server code, OCI client helpers, doc comments and tests. Callers that catch, construct, return or store it must keep compiling and behave the same. Codes, messages and offsets stay as they are.

In this test file, `Check` takes the error returned by the fixture's `Refuse` and stores it as `oraemu::OraError`. `GarbledStatementsNeverCrash` catches `oraemu::OraError` by const reference and checks two things: the text starts with "ORA-" and the offset is at least 0. The exception class is being renamed to `EOraError`. The shared fixture's `Refuse`/`RefuseAs` now return that name, and the library throws it. These two spots therefore have to use the new name or they stop compiling.

The fix is a plain rename. I would not keep an alias for the old name, because an alias would hide any places that were missed. Nothing else should change: `code()`, `offset()`, `what()` and the offset arithmetic in `Check` are untouched. The existing assertions already pin the behaviour, so they are enough to show the rename broke nothing. I will still grep for any leftover `OraError` in sources and comments.